A stopped or crashed emergency rescue should never lose what it has read, and a resume should never build a wrong image. Today several things go wrong. A fresh rescue that fails after a checkpoint deletes its image and map. A resume with a missing map gives only a generic "cannot open" error. A map from another image, or another disk in the drive, is accepted without a word. Two jobs can write into the same image at once. A job ended between writing the image and the map can leave a pair that overstates what was read. Each case should be refused or kept consistent, so that `--resume` always continues correctly.

Today `Run` opens the device and writes straight away, with nothing that stops a second job on the same image path. `Checkpoint` writes the image and then the map. At the end, `Finish` runs and then `SaveRescueMap` with `FinishedRescue(bad_)`. The parsed map is only a `std::vector<bool>` of bad flags, so '?' and '-' look the same. `Close` deletes both files when a fresh rescue (`previous_` empty) fails after checkpointing. `OpenPrevious` loads the map and the image and checks only that the sizes fit the disk.

The root trouble is that image and map are two files replaced in turn, and a job can end between them. Writing the image first was meant to be harmless, on the idea that an old map only sends sectors to the drive again. That holds only while the old map never calls a sector read or bad against the new image. A restarted rescue over an earlier map breaks it. So does a sector the map calls '-' that now holds data. I want a firm rule: the map on disk calls a sector '+' only where the image holds data (a marker counts as bad), and '-' only where the image holds a marker. To keep that, a new `SaveRescue` first writes an in-between map. That map turns every '-' that the coming progress no longer calls '-' into '?'. If there is no saved map but a file exists at the map path, it makes the whole map '?'. Then it writes the image, then the final map. `savedMap_` tracks what is on disk, so the in-between write is skipped when it is not needed. `Checkpoint` and the end of an emergency run both go through this path. A normal read still just calls `Finish`. For a sector that failed again, its '-' now depends on whether `rescued_` holds a marker there, not on `bad_` alone.

With that rule in place, deleting on failure is no longer needed, and it throws away real progress. `Close` now only closes the device, abandons the writer and releases the lock, and the last checkpoint stays for `--resume`. So that '?' and '-' no longer look the same, `ParseRescueMap` and `LoadRescueMap` must return a per-sector status string. '-' wins over '?' inside a block. `PreviouslyRead` then asks for '+' and no marker.

The resume checks are new. A missing map gets its own message, `kTextRescueMapMissing`, instead of the open failure. A map that calls a sector '-' where the image holds data belongs to another image, so it gets `kTextRescueMapUnusable`. For another disk in the drive, `CheckSameDisk` reads up to 16 sectors that the image holds as read. They are spread evenly across those sectors and start with the lowest one, usually the boot sector. It compares them byte for byte and reports `kTextRescueOtherDisk` with the sector number. A sector that fails to read is skipped, because it proves nothing. A disk change fails the job. `position_` is reset beforehand, and `MoveTo(0)` runs at the end so the data phase starts where it expects. A `FileLock` on the image path is taken before anything else, and a busy lock shows `kTextRescueImageInUse`. I think the lock has to reach `ImageWriter` through the write options so it survives each file replacement, which is probably why `WriteOptions` loses its const. How `ImageWriter` uses it still needs a look.

I considered checking the whole image against the disk instead of sampling. That would reread everything, which defeats the point of resuming a damaged disk.

Tests should cover the following. A stopped fresh rescue keeps its last checkpointed image and map. A stop before the first checkpoint leaves an older file at the path untouched and creates no map. Missing, folder, garbage and foreign maps are refused with the right boxes, and so is another disk. Existing tests that reuse a path need the stale map removed first, since it now counts.